Today the plenvo command line can open a folder or a saved scan in the window, or export a scan without a display, but it cannot tell what changed between two scans. I want to run `plenvo --diff OLD NEW`, where each side is either a saved scan or a folder to scan now. It should print the largest changes with a summary, without needing a display, so that it can run over ssh or in scripts. It should also let me cap how many changes are printed and ask for JSON lines instead of a table. Wrong or unreadable inputs should be reported up front, before any scanning starts.

The CommandLine constructor builds a QCommandLineParser that knows --help, --version and --export. It takes at most one positional argument and turns it into an absolute, cleaned path by hand: if the path does not start with '/', it prepends currentFolder() decoded as Latin-1, then runs QDir::cleanPath and encodes back to Latin-1. It then stats the path and decides between a folder, a saved scan recognised by NcduReader::looksLikeExport, or an error. Errors go through the fail lambda, which prints a message and a one-line usage, then sets Action::exit with exit code 2. Nothing here can ask for a comparison. That is the missing piece: there is no way to name two scans and no action for the caller to dispatch on.

I add three options. --diff is a flag, and the two scans arrive as positional arguments. --limit takes N. --json is a flag. Making --diff take a value would read naturally for OLD but leave NEW dangling, so keeping both as positionals is more symmetric and matches the usage line "plenvo --diff OLD NEW". The usage text in fail has to mention the new form too. In the header, Action gains diff, together with accessors for the two paths, the limit (default 50, where 0 means all) and the JSON choice.

The path handling that exists for the single folder is needed twice more, so I pull it into an absolute lambda and use it for the ordinary case as well, instead of copying it. Its comment moves along: cleaning only touches '/' and '.', and Latin-1 leaves those bytes alone, so raw non-UTF-8 names survive the round trip. The test fixture's "bad\xff" folder exists to check exactly that.

For the diff branch, the ordering matters. Combining --diff with --export is a mistake, so I report it. Anything other than exactly two positionals is also an error. If the --limit value does not parse with toULongLong, I reject it. A negative number should fail there too, but I want a test row to confirm that. Each path is stat'ed. A missing one gets "no such folder or file", the same wording the single-folder case uses. A path that exists but is neither a directory nor a regular file that looksLikeExport accepts gets "neither a folder nor a saved scan". That covers plain.json and special files. I only store m_diffPaths and set Action::diff once both paths pass, so a half-filled pair is never visible. Outside diff mode, --limit or --json on its own is an error rather than being silently ignored. That check has to come before the existing "only one folder" check, so the message names the real problem.

Whatever reads the action, probably the main entry point, needs a diff branch that loads or scans both sides, compares them, and prints either the table or the JSON lines. It exits with 0, or with 2 when a scan cannot be read, as the help text promises. That code lives elsewhere and still needs a careful look. The benchmark gains a diff mode alongside it.

The tests should factor the scratch-folder setup into a helper. Then a diff-specific data table can check parsing: two folders, a folder plus a saved scan, plain.json rejected, a missing path, one or three positionals, --diff with --export, --limit with a non-number, --limit or --json without --diff, and the default limit of 50. Relative paths and "@"-absolute paths should both resolve to the same cleaned bytes. A "-dash" folder checks that a name beginning with a dash still works as a positional.